When the serial line disappears partway through a command, the front ends report it the same way as a port that never opened, or they say nothing useful. The user should be told that the port stopped working during the command. Separately, choosing a file should read it for the half of the panel that is actually in use.

Today `Core::LastPortFailure` takes its error only from `port.LastOpenError()`. Once a port has opened successfully, that value is None, even if the line dropped during the run and the run then ended with PortNotOpened. Because the port is closed when the command finishes, its line state is no longer available afterwards. So the subsystems now record the line error into `lineAtEnd` just before closing the port, and reset it at the start of each command. `LastPortFailure` should prefer a real open error and fall back to that recorded value. That lets the GUI skip its "port failed to open" dialog for LineGone, and lets the console print its own line.

The open error takes priority because a port that never opened has no meaningful line state. In that case `lineAtEnd` probably stays None. The starter no longer holds a reference to the image's half flag; it exposes `PanelHalf` instead. `ChooseFile` therefore has to pass `parts_->starter.PanelHalf` to `OpenFile`, the same way `UpdateRun` does. Tests should cover two cases: a line lost after opening reports LineGone, and a failed open still reports its own error.